If the main window is minimised when Windows ends the session, the settings file stores the window's parked, off-screen position and size. The next start then opens the window somewhere unusable. The file should store the window's normal, restored position and size instead.

Today `frmMain::SaveSettings` writes `me_.Left()`, `Top()`, `Width()` and `Height()` without checking anything. That is correct for a normal window. A minimised window, though, is parked off screen, so those values are the parking coordinates and not the place the user last had the window. The end-of-session path saves without asking, and a minimised window is a common state at logoff, so this case is easy to hit.

My fix is to check `me_.IsMinimized()` and, when it is true, take `me_.NormalBounds()` instead. Those bounds come in pixels, while the other values appear to be twips, so I scale them with the screen's `twipsPerPixelX` and `twipsPerPixelY`. The non-minimised path stays as it is. In `EndOfSessionSavesWithoutAQuestion` I capture the `Left=` line before minimising and check that `Config.ini` still holds that exact value after the session ends. The test relies on the fake platform's normal bounds matching the twips position.